The native BMP converter does not match what Windows GDI produces for some bit-field and header edge cases, so the cross-platform differential check against the Windows reference build disagrees. Very narrow colour fields (1 to 3 bits) come out brighter than GDI makes them; for example, a full 1-bit field gives 0xFF where GDI gives 0xC0. Bit-field images whose mask leaves out a channel, and headers with a plane count of zero, are converted where GDI refuses them. Native loading should match GDI in all three cases.

Today Channel::scale handles a field narrower than 8 bits by shifting it to the top of the byte and then OR-ing in copies shifted down by the field length, over and over until the byte is full. That is a clean expansion to full range. It is not what GDI does. GDI repeats the field only once below itself. For lengths of 4 bits and up the two give the same value: a full 5-bit field is 0xF8 | 0x07 either way, and for 4 or 6 bits a single copy already reaches bit 0. For 1 to 3 bits they differ. A full 1-bit field becomes 0xC0 and a full 3-bit field 0xFC under GDI. So I am replacing the loop with a single scaled | (scaled >> length). I am not special-casing the short lengths, because one expression reproduces GDI at every width. I am also rewriting the comment so the odd-looking result is not "fixed" back later.

convertBitFields currently builds the three channels from whatever masks it reads. A zero mask gives a channel that is always black, where GDI rejects the image outright. I will read the three masks first and return 0 if any of them is zero, before building Masks. Likewise, convertDibToBgr24 never looks at planes. GDI accepts any non-zero plane count and refuses zero, so I will return 0 early when h.planes is 0 and leave other values alone. Whatever the caller does with a 0 return is probably already reported as a load error; that path is worth a look.

The differential run should pin this down. It should cover BMPs with 1-, 2- and 3-bit fields at full and middle values, along with a 5-6-5 image to confirm nothing changes there. It also needs files with each of the red, green and blue masks zeroed, and headers with planes set to 0 and to a value above 1. The native and GDI output lines for all of these must be identical.